Two end-to-end test fixtures, the scripted pty peer test and the simulated-unit print job test, each build the whole in-process tool by hand: the serial link on COM1, a temp file store, a clock, a fake operator, a recording log, the tool, the shell and the main window. The two copies can drift apart. I want one shared setup for both, so they wire the tool the same way and stay in step.

ToolOverPtyTest declares a PtyPeer, then a QtSerialLink built from a local Com1 helper that maps port 1 to the peer's device path, then the file store, clock, operator, log, Tool, Shell and MainWindow. PrintJobOverPtyTest repeats the same chain off a PtySimulator. I am moving that chain into a shared ToolOnLink base, kept in a separate header, that takes the device path. Its members have to come up before SetUp, because SetUp delivers Form_Load to the shell. The tricky part is order. A member can't pass its own device path to a base class, since bases are built before members. So I wrap the peer in a small WithPeer struct and list it as a base before ToolOnLink. Bases are built in the order they are declared, so the peer exists when ToolOverPtyTest's constructor passes peer.devicePath() to ToolOnLink.

The simulator version needs the same trick through WithUnit. StartUnit can fail and leave unit null, so device() returns an empty string in that case instead of dereferencing null. A new SetUp then asserts unit, so a failed start is reported instead of crashing. The peer test keeps its ok() assertion in SetUp. The existing tests should behave the same, still reaching tool, shell, window, link and log by the same member names. I still need to check that ToolOnLink exposes those names.